The shipped program lets an environment variable replace the SHA-256 digest it checks a downloaded speech model against. Whoever sets that variable can make the program accept any model file. The program should always check the model against its built-in pinned digest, whatever its environment says. Tests still need a way to use a different digest without depending on the environment.

Right now current_setup_places() fills in SetupPlaces from the surroundings, and it also reads kModelDigestVariable, which is PYRVANE_TEST_SPEECH_MODEL_SHA256. If that variable is set and not empty, its value overwrites model_sha256, which otherwise defaults to kModelSha256. The variable was probably meant only as a test hook, but it lives in production code, so the released binary honours it too. I will delete the getenv read and the constant, which leaves the pinned digest as the only thing the normal path produces. I don't want a build flag or a separate test binary for this. Tests already construct SetupPlaces directly, so they can assign model_sha256 themselves. I'll add a comment on the field saying only tests set another value.

Any test or script that still relies on the variable will quietly use the pinned digest now. I need to check the tests for this and change them to set the field. A new test should set PYRVANE_TEST_SPEECH_MODEL_SHA256 to a 64-character value through ScopedEnv. It should then assert that current_setup_places().model_sha256 still equals kModelSha256.